The dialog command handles warnings from opening a session badly. Today openSession prints warnings about the project, settings or language straight to stderr, even with --json. That corrupts the machine-readable output and leaves the warnings out of the JSON report. The command also lets --html name the same file as the module, project or settings file, and --html is not checked the way other output flags are. JSON output can also fail on invalid UTF-8. Warnings should appear under "warnings" in JSON output and through the usual warning channel in text mode. --html should be refused when it would overwrite an input.

At present, openSession collects its warnings in a local vector and prints each one to stderr itself. showDialog has no say in this. Under --json the warnings never reach the report, and they show up on stderr even when the caller asked for structured output. The fix is to let the caller own the list. openSession will take a warnings vector by reference and stop printing. showDialog will put the warnings into the JSON under "warnings" next to "hostProblems". In text mode it will hand them to ToolConventions::printWarnings before listing the problems, which is the path the run command will use too. Any other callers of openSession, such as the preview code, must be updated the same way.

For --html, I check the flag only when it is actually given, using dialog->count. I pass it to ToolConventions::checkOutput with sessionInputs(options->session), so a path that matches the module, project or settings file is refused. That replaces listing "--html" in refuseEmptyName and adds "--module" to that list. I use the same CommandInputs for the ScriptRunner, whose constructor probably needs them now, the way the run command passes its inputs. The JSON dump uses error_handler_t::replace, so warning text or dialog text with bad UTF-8 cannot throw while the report is being written.

Tests should check three things. With --json, a missing-language or settings warning must appear in "warnings" and nothing warning-related may go to stderr. In text mode, the warning must still reach stderr. Finally, --html pointing at the project file must be refused.